The `quorvel-cli check` command only looks at what the database holds. It never compares a well's stored curves with the log header in the store they were synced from. A well that has drifted from its source, or data that belongs to another log, goes unnoticed. The check should also set each stored curve's range beside the range in the store's log header, and report a broken rule and fail when stored samples lie outside it. When the store cannot be reached, the check should say so and still check the stored data.

Today the check command works on the database alone. Given a DSN, well, wellbore and log, it reports on what is stored, but nothing ties that back to the store the data came from. I want check to fetch the log header from the server it is given, read the index range there, convert it into the database's units, and print a "store:" line for each curve beside the stored range. If stored samples fall outside that range, it prints "FAIL: stored samples lie outside the store's range" and exits with 1. I will report this as one more broken rule and not as a separate mode, so the exit code keeps its present meaning that any broken rule fails.

An unreachable store must not become a failure. The stored data are still worth checking, so the command writes to stderr that the store's ranges are left out, prints no store lines, and exits 0 if nothing else is wrong. Unit conversion matters here. L-FEET's curves run from 1000 to 1014 ft, which should print as 304.8000 to 309.0672 m with four decimals. The exact formatting and the feet-to-metre handling in the check code still need a look.

The test in the sync suite pins down three cases. First it syncs a new well once with --once. Checked against its own log, it should exit 0, show the exact metre line and no FAIL. Checked against another log's header, L-SPARSE, whose range the synced curves do not fit, it should exit 1 with the FAIL line. Pointed at https://127.0.0.1:9/store, where nothing answers, it should exit 0, write the left-out message to stderr, and print no "store: " line. The test runs for each database parameter through CDbTestEnvironment::DSN.